Failures that reach the user are reported in several different ways. The WMA tag writer returns its own small struct with a "written" flag and a "reason" string. The output rename uses a three-way enum and passes the reason back through an out-parameter. Every caller has to learn each shape separately, and a result is easy to ignore by accident. I want these operations to report success or a readable reason in one shared form. The tag writer's tests should check the same outcomes and messages as today, just through that shared form.

Today `WriteWMATagChecked` returns a `TagWriteResult`, which is a plain struct with `bool written` and `QString reason`. The internal `writeTag` builds it with brace pairs such as `{false, wmaStatusText(status)}` and `{true, {}}`. `CarryTags` reads `result.written` and returns `result.reason`. `RowConverter::publish` takes a different approach: it switches over `PlatformFiles::RenameResult` (`Done`, `NameTaken`, `Failed`) and gets the reason from a `QString *` out-parameter. The two styles have nothing in common, and nothing stops a caller from ignoring the outcome.

I'm replacing both with the shared `Result<>` type from `result.h`. An empty return means success, and `Failure{text}` carries the reason. `WriteWMATagChecked` and `writeTag` return `Result<>`. The rename becomes `Result<PlatformFiles::Renamed>`, so a real failure is the error branch and "done" versus "name taken" is the value. That removes the out-parameter and the third enum case. I prefer this to keeping `TagWriteResult` and putting a `reason()` accessor on it: the rename already needs a value-carrying variant, and one type covers both cases. Callers can test the result either as a bool, as `CarryTags` does with `if (!written)`, or with `ok()`. They read the text with `reason()`.

`WriteWMATag` is a special case. Its legacy contract reports only whether the library opened the file, through `opened`, and not why a write failed. It has to keep discarding `writeTag`'s result. I'll write that as an explicit `(void)` with a comment, because `Result` is probably marked nodiscard and a silent drop would now warn. The catch handlers in `WriteWMATagChecked` for `std::bad_alloc` and everything else must still produce "not enough memory" and "an unexpected error" as failures. The header comment that described the reason in the struct moves into the function's own comment, keeping the "No space left on device" example.

The test file only needs to follow the new type. The `writeOutput` helper returns `Result<>`. Checks of `.written` become `.ok()`, and `.reason` becomes `.reason()`. The inline `WriteWMATagChecked(...).written` in the cover round-trip setup becomes `.ok()`. No assertions change in meaning. Other users of `TagWriteResult` or `RenameResult` still need a look so that nothing refers to the old names.

The tests should keep pinning the behaviour users see. A successful write reports ok and the tags read back through TagLib. A large JPEG cover grows the file by roughly its size. When the write is cut off by `RLIMIT_FSIZE`, the result is not ok, the reason equals `qt_error_string(EFBIG)`, the file bytes are unchanged, and no hidden `.limited.wma.*` leftovers remain. A missing path fails with exactly "it is not a regular file". `WriteWMATag` still returns -1 once the file opened.